The sonar model sometimes reports a different range than a check against every wall in the world would. When the robot stands near the corner of one of the wall-map squares, a sonar can reach a wall that the square's list does not include, so the wall is silently missed and the reading is too long. Localisation weights then rest on wrong ranges. Every square's list should hold every wall a sonar beam starting anywhere in that square could hit, so that the map-based lookup always agrees with an exhaustive search, including for walls far outside the grid.

Today `add_to_buffer` walks a window of buckets around the wall's bounding box, from one below the truncated minimum index to a couple above the maximum. It adds the wall to a bucket when the wall passes within `l` (the bucket size, `world.local`) of that bucket's centre. That radius is not tied to what a sonar can actually see. A ray starts anywhere inside the bucket and runs out to `sonar_out_of_range`. From a corner, the start is about 0.7 l from the centre, and the ray reaches a further `sonar_out_of_range` beyond that. A wall a few thousand millimetres past a corner can therefore be out of the centre circle and still in range. That is exactly the miss I am after.

The correct rule is geometric. A bucket must list a wall whenever the shortest distance between the wall and the set of positions that select that bucket is at most the sonar's reach. I will compute the squared segment-to-rectangle distance directly. It is zero if the segment meets the closed rectangle, which I test with a Liang–Barsky style clip. Otherwise it is the smallest of two distances: either segment end to the rectangle, or any rectangle corner to the segment. I could simply inflate the centre radius to half the diagonal plus the reach. That would be correct but would overfill buckets, since a circle around the square covers much more than the square's own neighbourhood. The exact rectangle test costs little and only runs at setup. The reach gets one extra millimetre because queries come in single precision and a hit right at the limit should not fall through on rounding.

The rectangle for a bucket must match how a query picks its bucket. The lookup probably truncates toward zero. If so, bucket 0 also receives coordinates between -l and 0, so its span has to start at -l rather than 0. The other buckets span [i·l, (i+1)·l]. I should check `set_current_segs` to confirm that truncation. The index range to scan comes from the wall's box grown by the reach, floored in double and clamped to 0 .. n−1. That keeps walls far outside the world from overflowing a long, and a NaN lands in bucket 0 rather than anywhere undefined. Because the clamped indices are real bucket numbers, the loops become inclusive.

Some edge cases need care. A zero-length wall must not divide by zero in the point-to-segment projection, so I treat `t` as 0 when the length is 0. A wall parallel to an axis gives a zero direction component in the clip, and that case reduces to checking which side of the edge it lies on. Positions beyond the last bucket are a different problem: in the companion change the beam code tests all walls when no bucket applies. That code also now looks up the bucket at the sonar's own position rather than the robot's centre. Without that, even a correct bucket fill would miss walls, since the sonar can sit in a neighbouring bucket.

Nothing else in this file needs to change. `within_dist_to_seg` is no longer called here, and the new helpers stay file-local in an anonymous namespace.

The test should compare `qvGetNearestWall` with a brute-force `check_seg` over `world.ss` for many random poses and every sonar. It should cover each bundled world plus a margin outside it, and require zero mismatches. One map should end just short of its buckets' edge, so that some sonar positions fall outside every bucket and the all-walls fallback gets exercised.